If the folder shown in the file selection form is deleted while the form is open, pressing Refresh leaves the form pointing at a folder that no longer exists. Refresh should tell the user that the folder is gone and show the nearest existing folder above it.

RefreshFile_Click currently calls RefreshLists and then Confirm on whatever Dir1 holds. If that folder was removed in the meantime, the lists are rebuilt from a path that isn't there, and the user gets no explanation. Before refreshing, I want to check Dir1.Path() through files_.DirExists. If the path is empty or still exists, nothing changes. Otherwise I climb with parent_path until I reach a folder that exists, stopping once has_relative_path is false so the walk ends at the root. Then I show a message naming the gone folder and its replacement, and open the replacement in Dir1. RefreshLists then lists the right place. I am putting this in a private helper instead of inline so the click handler stays a short sequence, and I am declaring it in the class header.

The test should open a subfolder, delete it from disk, and click Refresh. It should then pin down that exactly one message appears, with the exact wording built from both paths. It should also check that Dir1.Path() becomes the parent folder and that File1 lists the parent's files.